The capture simulation tests connect the drive only up to identification. The real program connects fully: it identifies the drive, reads back its parameters, and then polls. Captures in these tests therefore run on a link the program never actually uses. They should run on a fully connected, read-back link, with the status poll stopped and the link idle, so that they exercise real conditions.

Today the Open helper in CaptureSim calls bus.Connect, which stops once the connector reaches Identifying. The capture then starts without the parameter read-back that the program always does first. I'm switching Open to the harness's ConnectReadBack. It waits for LinkState::Ready, stops the status poll so no poll frames get mixed into the capture's traffic, and returns true only once the link is idle. That matches how the program connects. I'd rather not add the read-back inside the capture tests themselves; the same helper also serves the scope window test, and one shared path keeps connection behaviour consistent.

The edge case is the drive-lost test. Its fault injection is unplug-after=N, counted in answers, and the read-back now sends 34 more answers before the capture begins. The count moves from 17 to 51. That keeps the unplug at the same point, 20 ms after the second sample answer while the third is in flight. The comment should list the read-back answers so the arithmetic stays checkable. The test still has to prove the capture ends in the failure dialog, not that the link dropped during read-back. The 9600-baud completion test should pass unchanged over the longer connect.